Each tool checks its own argument count and option-looking arguments by hand, and each repeats its usage line separately from its --help text, so the two can drift apart. The tools should refuse bad arguments in one consistent way, printing the same usage line that --help shows.

Today compose_kevo's main passes the --help text to args_answer_help as an inline literal. It then tests argc != 2 || arg_is_option(argv[1]) itself and prints a separately typed "usage: compose_kevo OUT.mod" to stderr before returning 1. glyph_sheet, demo_shot and make_assets follow the same pattern, each with slightly different conditions. Every one of them has a second copy of the usage line that can drift from the --help text.

I am adding a shared args_expect_plain(argc, argv, min, max, usage). It checks that there are min to max arguments and that none of them looks like an option. When that fails, it prints only the first line of usage. compose_kevo then keeps its help text in a single USAGE constant, calls the helper with 1 and 1, and keeps its exit status of 1. The other tools keep their own statuses. A test should pin down the counting bounds, that "-" counts as plain, and that only the first line of the usage text goes to stderr.